Interlaced sources should stay interlaced on the disc even when the picture has to be scaled or given bars. A 576i 4:3 clip placed on a 16:9 PAL disc needs pillarbox bars. A 1080i clip at 29.97 brought down to 480 lines is already at the disc's own field rate. In both cases each field's moment in time should survive. Every picture should be coded as two fields in the source's order, and motion should stay at field rate, not be merged or halved. Today these paths probably don't guarantee that, and fast motion suffers.

The existing test, FieldsKeptOnPalAndMadeWholeBeforeScalingForNtsc, shows the engine's current split. Fields are kept on PAL, and the picture is made whole before scaling for NTSC. That covers one case cleanly, but it leaves open what happens when the source already runs at the disc's field rate and still needs resizing or padding. My guess is that the scale or pad step treats the frame as progressive. If so, rows from the two fields get blended, or the output loses its interlaced flag. I still need to check the filter chain the engine builds for these two cases. The fix is to scale or pad each field on its own when the rate already matches. That means separating fields, scaling to half height, and weaving them back. The engine should also mark the stream with the source's field order.

The other obvious route is to make the picture whole first, as the NTSC path does, and then re-interlace it. That throws away half the temporal samples and softens motion, so it's the wrong tool when no rate change is needed. Keeping fields only makes sense when the disc rate equals the source field rate, so the rate check has to stay.

The test should pin down several things. The output's field_order must equal the source's: "bb" for the bottom-first PAL clip and "tt" for the top-first HD clip. ffprobe must report every frame as interlaced. Motion must also be present between fields. To check that, I synthesize a white bar that moves a fixed number of columns per field: 16 per field at 720 wide, and 40 per field at 1920. Adjacent rows in a decoded picture then belong to different fields. The bar's edge in those rows should differ by the scaled step. That is 12 columns for the pillarbox, since 16 is scaled by 3/4, and 15 for the HD downscale, since 40 is scaled by 3/8. I allow a tolerance of 3 for filtering.

Edge cases matter here. Bottom-first order must not be silently flipped to top-first. The pillarbox bars must not shift rows between fields. The check reads one picture partway into the clip, so it avoids any start-up frames. Both cases are driven through the same real conversion path the user hits.